The source files don't follow one consistent layout. Function and constructor bodies open their brace on a separate line. Short single-statement ifs are split over two lines. Include lists are not alphabetized. Long initializer lists wrap wherever they happened to land. This file is the save benchmark, and it shows the same brace and if habits as the entry page and the sample-data generator next to it. I want the whole codebase brought into one style that matches what the formatter produces. The point is that future edits show only real changes instead of layout noise. Behaviour must not change at all.

Right now this benchmark file puts the opening brace of every function on its own line. That covers receipt, the SaveFixture constructor and destructor, ensureFixture, BM_SaveNewReceipt and BM_SaveStoredReceiptAgain. It also writes the one-line guards, the discount assignment in receipt and the early return in ensureFixture, across two lines. The entry page and the data generator have the same habits. They also have unsorted includes, where QKeyEvent and QTextCursor sit ahead of the layout headers, and hand-wrapped initializer tables. The cause is simply that nothing enforces one layout.

I'll apply the formatter's style across the project rather than hand-edit the spots I notice. That means attached braces, short ifs kept on one line when they fit, and tables and initializer lists packed to the column limit. Running the tool once gives every file the same result, and it can be rerun later, whereas fixing things by hand would keep drifting. In this file the changes are purely brace and line-joining ones. The fixture logic, the qAddPostRoutine cleanup, the static sequence counter and the BENCHMARK registrations with millisecond units all stay as they are.

The edge cases are the places where reflowing could change meaning. Sorting includes is only safe if no header depends on an earlier one being included first. For Qt's own headers that is probably fine, but it still needs a look. Joining an if onto one line must not swallow a following statement, so any ifs that guard loops, or that keep their braces, should stay multi-line. The loop over headings in buildLines keeps its body on the next line for this reason. The packed string and struct tables must keep their element order and count, because the generator probably indexes them and derives counts from array sizes.

Testing is mainly about showing nothing moved. The project should build, and the existing tests and these benchmarks should run as before. The data generator should fill the same rows for the same seed, and the receipt texts the benchmark saves should still be valid. Running the formatter a second time should produce no further change.